Starting the program takes longer than it should because the system's font configuration can be loaded twice: once in the background and once when the menus and main window are first laid out. The first layout should reuse the configuration that is already loading.

Right now `Startup::run` loads the area configuration and then, at step "007", goes straight to `mdlMenu::BuildMainMenu` and `showMain`. Nothing makes it wait for the font work started in `Run`. The old helper there only listed font families on a thread created after `QApplication`. So the menu and window layout probably ask the toolkit for fonts on the main thread while that work is still under way, and the configuration gets loaded a second time. In `Run`, `platform::FontsAhead` now starts before `QApplication`, so its configuration loads while the toolkit starts. This file needs a point where startup waits for that result.

I put `platform::FontsAhead::awaitConfiguration()` immediately before building the menu. That way the earlier folder and database checks still overlap with the font loading. Joining in `Run` before `Startup` would give up that overlap. I still need to check what `awaitConfiguration` does when no `FontsAhead` was constructed, for example when `Startup` runs without going through `Run`. It should then return or load the fonts itself, not block. A test should confirm that startup still reaches the start page with the menu built, and ideally that the font configuration is loaded only once.